The LFO handler still carries a public method that re-derives an LFO's target code and active flag from its menus and then re-runs the routing-flag updates. It needs to go, leaving the handler's interface covering only the ways LFO targets are actually meant to be resolved now.

Right now resolveLfoTarget takes a valid LFO index, passes its targetCode and its three menu selections (main, seq, midi) to LfoParameters::resolveTargetCode, and marks the LFO active when the resulting code is nonzero. It then calls updateLfoPitchFlags, updateLfoGateFlags, updateLfoProbFlags and updateMidiOutputFlags. I am removing both the method and its declaration in the header. I am not leaving a deprecated stub, because a stub would keep the behaviour reachable and it is the public surface I want to trim.

Before I delete it I have to search the whole project for callers. Any remaining one will stop compiling, and I need to check that the path that now handles target changes, probably the staging path through stageLfoParameter, still sets targetCode and active. That path also has to trigger the same four flag updates. A test should change an LFO's target menus and confirm that the active flag and the pitch, gate, prob and MIDI-output routing follow. It should also confirm that a zero target code leaves the LFO inactive.